The title screen art is being repainted. The pointer becomes dark with a white rim so it shows on both light and dark backgrounds. The sky and cloud bank get new colours, and the portrait gets sleeves and hands. The window-size-mode test still expects the old pale background colour at the title's top-left corner. It has to check the new sky colour, so the test keeps proving the scaled image lands where it should.

The Options.WindowSizeModes test cycles through window sizes. After each Turn it checks that the mouse maps to virtual 960, 540. It then samples the presented pixel at virtual (20, 20), scaled by c.width/1920 and c.height/1080. It expects red near 0xC8 and blue near 0xE8, within 8. That was the old flat title background. The title now has a blue sky, and the title golden probe at (20, 20) now reads 0x82B9E6, so the old expectation would fail at every size. I am keeping the same probe point and tolerance and only updating the values: red 0x82 and blue 0xE6. I am also rewording the comment to say this is the sky at that corner.

Green stays unchecked, as before. Red and blue are enough to tell whether the image was scaled and placed correctly. The point is to catch a wrong scale, not to pin the art. The tolerance of 8 covers any filtering differences at each window size. Other tests that sample the art are getting their golden values updated too, for example the puzzle wall colour and the title probes.